In the main window, the Edit menu's "Batch processing..." (Ctrl+B) and "Script" (F5) entries do nothing. Their menu items exist but have no action behind them, so users cannot reach the batch or script windows from the main window. Choosing "Batch processing..." should close the parameters window and open the batch window. Choosing "Script" should show the parameters window with the script window docked to its left. Pictures that batch or script operations open or change should appear in the main view. While a batch run works, a waiting picture should show.

Today the main window builds its Edit menu with Batchprocessing1 and Script1 bound to no handler. TForm2 (batch) and TForm14 (script) are created at startup, but nothing in the main window drives them. The conversion host's conversionOver is an empty override, so the main window learns nothing when a conversion finishes. A batch run needs that signal to move on or to clear its state. The windows also need a way back into the main window: the batch window's OpenImage must make a file the current picture, and a script's panel operation must refresh the view.

I plan to give each window a host object built from the main window, passed in when TForm2 and TForm14 are created. Those hosts call public members on TForm1. A batch or script window could reach into TForm1's state directly, and the existing ConversionHost interface hints at that pattern. Narrow entry points keep the coupling visible, though. Those entry points are OpenBatchPicture, Batchprocessing1Click, Script1Click, ShowScriptWindow, ScriptPicturesChanged and ShowWaitingPicture. OpenBatchPicture loads the file as the source and a copy as the drawing. A file that cannot be read must throw before anything changes, so a failed open leaves the current pictures intact. ScriptPicturesChanged shows the pictures at 100 %, centred. It takes a flag for whether the source was resized, probably because the geometry work differs in that case. conversionOver needs a real body.

The waiting picture gets a forward-declared TWaitingPicture member, Image6, made lazily on first use, so startup cost is unchanged. Whatever shows it must create it first, and hiding it when it was never made must do nothing. The menu code needs the two lambdas wired up. ApplyLanguage should also refresh the texts of Form2 and Form14 when they exist, so the docked windows follow language changes. While I'm in the header I'll sort the includes alphabetically.

Tests should pin down three things. OpenBatchPicture on an unreadable path must throw and leave the source and drawing unchanged. A readable path must make the source and drawing equal. The two menu actions must call their handlers, and ShowWaitingPicture(false) before any first use must be harmless.